At large text scales and with some palettes, the calculator's window shows texts that can't be read. Labels in toolbar buttons and fixed-width columns are cut off instead of shrinking or widening, and some text colours nearly vanish on the fill they sit on. Every painted text should stay readable on whatever lies beneath it. Columns should grow to hold their text at big scales, and labels in narrow spots should step down in size rather than being cut. This matters most for users who raise the text scale or pick high-contrast or unusual themes.

Right now every painter in the drawing header takes a loose `tovui_window*` and a `cairo_t*`, and often a width and height as well. Each one then re-derives the theme through `tovui_theme(win)` or `theme_color(win, slot)`, and scales with the `S` and `ROW` helpers. Readability is handled piecemeal. `contrast_ink` and `label_ink` use a simple luminance rule to pick a readable colour for labels. `draw_text` just forwards to `tovui_draw_text` with whatever colour the caller passes, and it has no idea what surface the text lands on. Widths come from fixed nominal numbers like `place(58)` for the Paste and Copy buttons or `place(small ? 52 : 62)` for R/S. At a large text scale those labels simply overflow or get clipped.

The root cause is that a text is drawn without knowing its background and without measuring itself. So I'm moving every painter onto `tovui_frame`, which bundles the window, cairo context, theme and size. Texts then go through the frame, which can make a colour readable on what lies beneath it. This is better than growing `label_ink` into a general rule. A single per-window helper can't know each text's backing fill, but a frame-level draw call that takes the "on" colour can. `draw_fit_text_right` therefore gains an `on` parameter. The local `draw_text`, `theme_color`, `blend_color`, `contrast_ink`, `label_ink`, `S` and `ROW` go away, replaced by `f.color`, `f.px` and `f.row`. Contrast work presumably now lives in the new colours header and the frame. I still need to confirm that nothing else calls the removed helpers.

For sizing I'm adding three measurement helpers. `text_width` measures a string at a step through `tovui::text_size` and returns 0 when there's no context or the text is empty. `column_for` returns the larger of the nominal width and the text width plus 6 nominal pixels, so columns widen instead of cutting. `fitting_step` walks the step down from `step` toward `min_step` while the text is still wider than `width`. It never goes below `min_step`, so a label that can't fit even at the minimum stays at the minimum rather than disappearing. The alternative, always ellipsizing, hides information the user needs, such as the display format "FIX 4".

While I'm in here, everything moves into `namespace quav`. Hit kinds become the `quav_hit_kind` enum instead of a bare int, with an `add_hit` wrapper that casts to int for `tovui_hit_add`. `draw_modal_overlay` drops its width and height because the frame already carries them. The magic numbers in the toolbar and list code, such as the 420 height threshold, the 460 clip-button width and the list radius, move into a layout header as named constants with helpers like `small_toolbar` and `short_lcd`. That header also picks up `layout::logical` to convert device pixels back to nominal ones.

Every pane, the keypad, the toolbar, the lists and the dialogs have to switch to the new signatures. Each call site also has to pass the actual background colour wherever text sits on a fill. A wrong `on` colour would silently defeat the contrast correction, so that deserves careful review. The op table include path changes along with this.

Tests should pin down the following. `fitting_step` returns the original step when the text fits, decrements to `min_step` and no further, and handles empty text, which has width 0. `column_for` never returns less than the scaled nominal width and grows with long text. `text_width` returns 0 without a cairo context. `line_width` adds 0.5 at text scale 1.5 and above. A rendering check at a large scale and with a low-contrast theme should confirm that toolbar labels are neither clipped nor invisible.